A child who clicks fast or double-clicks in the menu can act on other windows while a drill or menu is still opening. The splash or the menu can then take input meant for the window just chosen. Whichever window the child has moved into should be the only one that responds, however fast the clicks come, so the flow between windows cannot get tangled.

Right now MenuWindow::exerciseClick shows the chosen kind's window, then hides and disables the menu. Cmdeinde_Click shows frmSplash, hides the menu and re-enables the main form. Nothing tells FormRegistry which window the child is working in. Its old protection was a timed settle window after each programmatic show or hide, and that guessed at the window manager instead of knowing. The registry is getting a window-in-use concept: while one is set, every other window of ours is inert to clicks, keys and activation.

So before each show, the menu has to state the new window in use. For an exercise button that is kind->window, set only when a kind is found, which means the body becomes a braced block. Leaving for the splash gives the window back with an empty name. The drill's Stop button does the same with the menu name. The tests have to set the window in use the same way a button does. A test should check that another window cannot take the activation until it is given back.